The detect command's helper functions have no comments. A reader has to work out from the bodies what each helper returns, when it throws Failure, and what an empty result means. The file also reaches the host core header through a parent-relative include path. Other command files are moving to a path rooted at the host directory, and this file should match them.

In this file, ResourceString, ReadText, OpenDevice and Detect are undocumented free functions. Their contracts matter to callers. ResourceString throws Failure when the build left the resource out. ReadText returns an empty string when the printer data value is not set. OpenDevice returns the handle the device queries use. Detect asks the printer which installable options are fitted and throws Failure when it cannot. I want a one-line comment above each that states the result and the failure mode, written the way comments are being added across the other command and host files. I'll keep them short and describe what the function promises rather than restate its body. HasStatusData is left uncommented for now, which probably needs a second look later.

The include of "../hostcore.h" becomes "host/hostcore.h". This only works if the build's include search path lets "host/..." resolve. The sibling settings command is moving to "host/hostarea.h" and similar too, so it probably does, but I should confirm it for this file's target. Nothing about behaviour changes, so the check is a clean build with the existing detect tests still passing.